The test SMTP server helper waits for a client event by re-reading its event log every few milliseconds until the event shows up. That polling is wasteful and adds small delays to every test that waits. The wait should instead return as soon as the server reports the event. It should still fail with a clear error if the event never comes within a generous limit.

Today WaitForEvent calls Events() in a loop, which reopens the log file and splits it into lines each time. Between checks it sleeps 10 ms with QThread::msleep, and it gives up after two minutes using a QDeadlineTimer. The server also writes each event to its standard output as a line "EVENT <name>" when it logs it. So the process pipe already carries the signal I want, and QProcess can block on it with waitForReadyRead rather than sleep. I read lines from FProcess and return on the first one whose trimmed text equals "EVENT " plus the event. I only wait when no full line is buffered, so lines that already arrived are used before blocking. Reading consumes the pipe, so the method can no longer be const, and the header's declaration and comment must change to match. The QThread and QDeadlineTimer includes become unused.

The limit becomes a WaitTimeoutMs of 120000 applied to each waitForReadyRead call. That makes it per stretch of silence, not a total deadline. This is acceptable because it is only a safety net. One edge case: lines consumed while looking for one event are gone. A later wait for an event that was already printed will block, so tests should probably wait in order. A test should check that waiting for "connect" returns promptly after a client connects, and that an event that never happens raises the runtime_error.